The light single's landing tests are held to looser limits than everything else: an extra sink allowance because it cuts the throttle early, and, on the ILS, a minimum touchdown distance that admits its landing about 140 m past the threshold. Both excuses describe how the approach and flare used to behave, not how we want them to behave. Once the landings reach the touchdown zone, the c172 should meet the ordinary box in still air everywhere. In gusts it should get only a small measured sink margin. The ILS suite should also fly the crosswind with light turbulence for both aircraft, not just still air.

Right now the landing test file carries two limits that exist only for the c172. C172_THROTTLE_CUT_SINK_MPS at 2.0 goes into c172_box(), which every still-air c172 case uses. ILS_FIXED_BANDS_MIN_PAST_M at 100 is stacked on top of it in c172_ils_box(), because the ILS used to fly its 25 m and 15 m bands to a glide path aimed at the threshold, and the wheels met the runway about 140 m past it. The crosswind c172 cases use gust_box(C172_GUST_SINK_MPS) with 2.1 m/s. The ILS table has only still-air cases, one per aircraft.

The reason for these allowances is going away. The companion ILS test now describes the approach as flying to the point where the glide path meets the runway. It raises its own TOUCHDOWN_MIN_M from 0 to 150 m, so the c172 is expected to reach the touchdown zone. With that, the two c172-only constants have nothing left to justify them, and I delete them along with their comment paragraphs. The still-air c172 rows in the ILS, autolanding and touch-and-go tables go to a plain Box{}, the same box the b747 still-air rows already use.

Gusts are the one place I still allow the light single more. The measured figures I'm recording in the comment are 1.84 m/s on a touch-and-go with seed 3 and up to 1.89 m/s on its ILS. So C172_GUST_SINK_MPS drops from 2.1 to 1.9, and the old light-single measurement of 130 m past and 2.03 m/s leaves the comment. I'm deliberately not calling gust_box(C172_GUST_SINK_MPS) any more. It probably also widens the touchdown range to GUST_MIN_PAST_M and GUST_MAX_PAST_M, the 120 to 650 m window the jet needs for its long floats, and I want the c172 to keep the standard touchdown range. The gust widening should only loosen sink.

So I rename c172_box to c172_gust_box and have it change only sink_mps on a default Box. The rename matters because the function no longer describes a still-air allowance. A reader seeing it in a crosswind row should know it is the gust margin. The b747 rows stay on gust_box(B747_GUST_SINK_MPS) at 2.5, and the GUST_* constants stay as they are.

The ILS table gains crosswind(1) rows for both aircraft, using the same boxes as the autolanding crosswind rows. The other ILS test's allowances point the same way. C172_CROSSWIND there now uses 1.9 m/s sink and a 35 m centre-line margin. B747_CROSSWIND gets a 660 m past limit, and B747_STILL is gone. I should check that the b747 ILS in crosswind(1) fits inside gust_box's 650 m upper bound in this file, since that test records floats of 609 to 650 m on seed 1. If the laps there can run longer, the box needs a look rather than a silent pass. The touch-and-go crosswind(3) case is not the tightest c172 sink reading, at 1.84 m/s, and it checks every one of its three laps.

What the tests pin down: in still air, every c172 landing (ILS, autoland and all three touch-and-go laps) lands inside the default box with no special case. In crosswind with light turbulence, the c172 stays within the default touchdown distances with at most 1.9 m/s of sink, across seeds 1, 2 and 3. And both aircraft now fly the ILS in that crosswind, so a regression in the glide-path aim shows up in the ILS suite itself.